Ledger Details for one account has to cope with accounts that hold very many entries. The entries level has a row limit, and its behaviour at that limit should be fixed and checked. Past 4040 entries, the list should still appear, and closing it should tell the user that loading was incomplete and that the period should be shortened. Past 4095 entries, the list should not appear at all. Instead, the user should be told to see the report for a shorter period. In both cases the screen should return cleanly to the same program state. Without this, large accounts can behave unpredictably.

A test called MoreThan4045HeadsAreRefused already covers the heads level, but nothing checks the entries level of an account in MRP5A. That level has two thresholds. Past 4040 rows, the list is shown and then flagged incomplete on close. Past 4095 rows, the list is refused outright. Both need to be pinned so that later changes to loading cannot quietly shift them or crash. Any code adjustment needed to match these messages probably lives elsewhere, so I still need to check that the messages "Incomplete loading of entries:shorten period" and "See the report for a less period" are really emitted at those points.

I plan one test that builds up entries for a single account, P9001. It appends vouchers to TRANS with unique TVR values (T9 plus a six-digit zero-padded index), all dated dayOf(1) with a small amount, and commits and unlocks after each batch. The first pass adds 4050 rows. That sits clearly between 4040 and 4095, so the list ("Particulars :") should appear. After Esc, the incomplete notice should appear and is dismissed with a space. The second pass adds 50 more rows, numbered from 4050 so the TVR values never collide, for 4100 in total. That is past 4095, so the list must not appear and only the refusal message should show. Both passes go through the same input: account, the Ledger Details option, and default first and last dates. I deliberately keep away from the exact boundary values. Off-by-one behaviour right at 4040 or 4095 is a separate question, and I only want to lock the two regimes.

For each case the test asserts that the harness ran, that every scripted key was used, and that each of the three screen texts matches expectation, tagged with the count added so a failure is easy to place. It also asserts that O_PRG reads "3" afterwards, so that neither path leaves the program state changed.